There is no way today to get a picture of what a game showed when it was run from the command line. For automated checks, and for headless runs under a virtual display, I want to pass `+screenshot FILE` and have the program save the last frame the game displayed as a PNG at that path when its loop ends. On success it should print a line saying the screenshot was saved. If the file cannot be written, it should print an error. A game that never opened a window should save nothing and print nothing. The exit status should stay as it is.

Today the engine's main routine runs `app->Loop()` until it returns false, then disconnects the interpreter, deletes the app and returns 0. Nothing is captured from the window along the way, so a scripted or headless run leaves no visual evidence of what was rendered. The place to hook in is right after the loop ends and before the app is deleted. At that point the game's window and context are still alive, so the last frame can be read back. After deletion it would be gone.

The path comes from a `screenshot` system property, read through `System::GetProperty`. That is how other `+name value` arguments probably reach the engine, though I should confirm the parsing. An empty value means do nothing. I take the current context from `Context::GetCurrent()`. A game that never created a context may still leave the OpenGL2 driver's own hidden background context current. That one shows nothing of the game's, so I compare against `driver->backgroundcontext` and return silently in that case, just as when there is no context at all. This needs the static cast to `OpenGL2GraphicsDriver` and the OpenGL2 context header.

I read the back buffer rather than the front (the `2` passed to `GetPixels`). Under a virtual X server the front buffer of a window reads black, and Mesa keeps the back buffer's contents after the swap. That matches a CI run. Reading the front buffer is the obvious choice, but it would give black images exactly where the feature is most needed. The buffer is width × height × 4 bytes of RGBA, handed to a small PNG writer. It prints either `Saved screenshot "PATH".` or `Error: Failed to save screenshot "PATH".`. The exit status stays 0 either way, because a screenshot failure should not fail the game.

Edge cases: a path in a missing folder must produce the error line rather than crash. A windowless game must not create the file or mention "screenshot" at all. Row order is something I have to watch, since GL reads bottom-up. For a uniform clear it does not matter to the test, but the writer probably ought to flip rows.

The test builds a game whose `App:Start` opens a hidden 64×32 window with a context. Its `App:Loop` clears to (0.2, 0.4, 0.6, 1), syncs and returns false, so exactly one frame is shown. The test runs with `+screenshot` and checks for status 0 and the saved line as the last output. It then decodes the PNG itself: it checks the signature, walks the chunks for the IHDR size, and concatenates the IDAT data. It then inflates with zlib's `uncompress` into a buffer sized for just the filter byte plus one row. That buffer-full outcome returns `Z_BUF_ERROR`, which the test accepts alongside `Z_OK`. The first pixel should be 51, 102, 153, 255, and the size 64 by 32. This pins down both the back-buffer choice and the RGBA layout.

The same test then tries a path under a nonexistent folder and expects the error line and status 0. Last, it rewrites the script to a bare loop that returns false. For that run it expects no line mentioning screenshots and no file created. The test file needs `<zlib.h>` and `<cstdint>`, and the test build must link zlib.